Planning and comparing changes carries hand-made speed-ups: its own probed table of record addresses, a bit filter over identity hashes, and an order-aware walk for comparing record lists. At a million records they save little. Simplify this code and keep behaviour the same.

Today Plan::ByRecord is an open-addressing table with its own address_hash, reserve, add and find. Callers such as touched(), changed_to(), compare_changed_records and the PlanChanges test ask by_before.find or by_after.find directly. The measurements recorded in the new comments show these structures saved almost nothing. I'll make by_before and by_after plain std::unordered_map, filled by file_touched() from `touched`. Lookups go through touched_before and touched_after, which return null when a record is untouched, so callers no longer depend on the table's type. The test then checks the same property through those accessors: a record before or after is found exactly when its identity is in `touched`. It also keeps checking `moved`.

There is a related cleanup. same_records becomes sorting copies of both lists by address and comparing them, with the early size check kept. The bit filter in plan_changes also goes. Wherever by_before and by_after used to be filled, file_touched() now has to be called. That still needs a look.